PCIEFpgaPort and PCIEDspPort each hold a PCIEPortCore member. Both forward Open, Close and IsOpen to it by hand, and both declare their own RegRead and RegWrite. The same wrappers are repeated in two places and can drift apart. The ports should get the shared board handling straight from one place, and callers should still see the same public calls.

Right now each port class owns a private `core_` of type PCIEPortCore. Each one forwards Open, Close and IsOpen inline, deletes its own copy operations and declares RegRead and RegWrite. Those register calls probably just pass to the core with a ClosedPort choice, and that choice is the only real difference between the ports. I'll make each port inherit publicly from PCIEPortCore<Table>. Open, Close, IsOpen, RegRead and RegWrite then come from the base, and the base's deleted copy operations cover the ports too. The ClosedPort policy becomes a const member `closed_`, set through a protected constructor. StartAccess reads `closed_` instead of taking a parameter. The constructor and destructor, TakeTable, a new LoadTable, handle() and table() become protected, so only the ports can build a core or reach its internals.

LoadTable gathers the shared work: load the library unless a test query is given, and fail fatally with the port's own check name. The port .cpp files still need updating. Their constructors must pass their ClosedPort value and call LoadTable, and their RegRead/RegWrite definitions must be dropped. Any remaining `core_.` calls have to become base calls. Tests should pin down both things. A closed-port register access must still be fatal or a debug check per port. A missing library must still report the port-specific check name.